In the art19 quantity box beside the grid, a refused quantity misbehaves. This covers text that is not a number, refused when the box is left, and too many packs, refused as they are typed. The message box pops up while the key or click is still going on. It takes the focus from the quantity box, and the refused text is then dealt with a second time. Afterwards the user is not put back cleanly on the line they were editing. What is wanted: tell the user once, after the key or click is over, and hand the box back empty on the same line, so the next digit starts a new quantity. The order editor's packs box should work the same way.

Today both quantityTyped (when typedQuantity reports TooMany) and quantityLeft (when the text is no number) call putBackQuantity directly. That call writes back the line's earlier quantity and shows a message box right away, in the middle of the keystroke or click that triggered it. A modal box opened there takes the focus from the quantity box. The box is then left a second time with the same refused text, which probably means a second message or a second write. Nothing afterwards re-selects the row, so the box is not handed out fresh.

I'll route both cases through one refuseQuantity(message, icon). It uses ui::leaveTelling from common/ui/cells.h: the put-back and the message run through it, and a follow-up runs once that is done. The follow-up chooses the line again. I capture the line's id rather than m_riga, because the list may change in between. Then I look the id up again in m_ids and return if it is gone. If it is still there, I call setCurrentGridRow and rowClicked so the box comes back empty on that line. The database lookup moves inside the telling step, so quantityTyped no longer needs its d for this path. ord02 gets the same treatment through refusePacks, with a default icon for the not-a-number case.

Tests should cover "tre" left by each way of leaving the box (Enter, Tab, Down, Up, click) and "20000" refused as typed. In each case the message should be answered exactly once and the line should keep the quantity it had before the edit, not the 2, 20, 200 or 2000 stored on the way. The box should be back empty on the same line, so the next digit begins a new quantity.